The document's bounds ignore clip objects. Everything after a clip is measured at its full box, even though only the part inside the clip outline shows until the clip is ended. The result is bounds far larger than what is drawn. The bounds should cover only the visible parts. Nested clips should narrow each other, and an empty clip should hide everything after it.

Today `UpdateBounds` walks all objects and joins each one's full `ObjectBounds` box. The incremental path through `AddObjectBounds` does the same for a newly stored object. Neither knows about clip objects or the type-13 clip-end path, so a huge shape under a small clip inflates the bounds. I want the `Document` to carry the stack of open clip boxes after the last object. Each box is cut by the clip outside it, and a box with `any` false means nothing shows. A new `TrackClip` pushes or pops that stack as each object is stored. The full recompute rebuilds the stack while it walks and then keeps it. Every object's box is intersected with the innermost open clip.

I am using boxes rather than true outlines, which stays consistent with the box-based bounds. The catch is the shortcuts. `RefreshBounds` may just add a moved object's box when it lies inside the old bounds. It cannot know that object's clip context, so I count clip objects and skip the shortcut when there are any. The newest-object fast path in `ChangeObject` must also not apply when the object is a clip, because changing its outline changes what later objects show. A test should cover nesting, ends, an empty clip, and moving a clipped object.